The soak report's memory-growth check is too lenient. The panel and the simulator each pass as long as growth over minute 1's figure stays under 1 MiB, so a real slow leak can still get through. The pass threshold should be tightened to half a mebibyte per process, and the target text in the report should state the same limit.

Today Soak::rows builds a row titled "Largest growth over minute 1's figure (MiB)". It computes panelGrowth and simulatorGrowth with growth() over m_panelMiB and m_simulatorMiB. The row passes only when both values are strictly below 1, and its target column reads "< 1 MiB each". I want the bar at 0.5 MiB, with the comparison still strict, so a value of exactly 0.5 fails. The target text and the yesNo condition must move together, or the report would show one limit and judge against another. I'm keeping the bound as inline literals like the neighbouring rows, such as the 50 ms stall check, rather than adding a named constant.

Anything else that quotes the 1 MiB figure probably needs the same update: documentation, expected-report fixtures, or tests that compare the rendered rows. A test should check that growth just under 0.5 for both processes gives a pass. It should also check that 0.5 exactly, or a value above 0.5 in either process alone, gives a fail, and that the target cell reads "< 0.5 MiB each".